File and database sizes are written using the operating system's locale instead of the app's interface language. A Chinese window on an English system shows "bytes", and the reverse case mixes languages too. Every size shown should name its unit in the interface language, so screens read in one language. This covers the import preview, delete sheet, trash, sync log and home totals.

The import preview formats the archive size, the XML size and the free disk space with MemberRules::byteText. That function calls QLocale::system().formattedDataSize with SI units. SyncLog has its own copy, byteCount, and the home totals and the delete sheet use one helper or the other. Because both go through the system locale, the unit name follows the machine and not the app's chosen language. So a zero-byte size on a Chinese interface running on an English system reads "0 bytes".

I will not patch each caller. I'll put one formatter next to the text table. AppTexts::byteSize takes an explicit AppLanguage, and there is an overload that uses the current language. Zh maps to the Chinese/China locale and everything else maps to English/US, keeping SI and one decimal. Then byteText and byteCount go away, and every caller switches to the new helper. SyncLog::row passes its own language through. Tests should check that zh and en give "0 字节" and "0 bytes". They should also check that a zh sync row still shows "1.2 MB", and that the trash line expectation uses the new helper.